Tests that answer a file dialog with a path are unreliable: the path handed to the dialog can be lost before it is accepted. And when a test waits for expected modals and times out, the failure says nothing about which dialogs appeared. Both should be dependable and easy to diagnose.

Today each expected step is a function returning bool: it either does not match the modal or it handles it. For a file dialog, the step calls selectFile(path) and then done(QDialog::Accepted) through the QDialog base, so the save dialog's overwrite question is skipped. The dialog lists its folder in the background, and that listing can reset a name chosen earlier. I will look up the dialog's "fileNameEdit" line edit and type the absolute path there. I will also clear the selection in its "listView", because the typed text is what the dialog returns when nothing in the list is selected. If there is no path, or the line edit cannot be found, the step rejects the dialog.

I am also turning the bool into a three-way result: NotThisStep, Handled, and NotReadyYet. NotReadyYet is for a modal that belongs to a step but cannot be answered yet. poll() and handle() still need a look so that this result makes them retry on a later tick instead of treating the modal as unexpected. Every step needs its bool returns updated. For diagnosis, describe() joins each seen entry (class, title, text, plus an "(unexpected)" mark on entries that were not expected) with the count of steps still pending. The tests then switch from QVERIFY to QVERIFY2 and pass it as the message. logSaveWritesCrLfLines should check that the chosen file gets the exact bytes. logSaveToUnwritablePathWarns should check that the warning follows the file dialog.